Conversion records describe a read only relative to the placement file's folder or the resource folder. A name the file layer resolves from the folder the run starts in, such as a model's texture name, therefore gets stored as a path from the input folder with "../" steps. That record no longer says what the conversion actually read, and it breaks when a run starts somewhere else. Such reads should be recorded as the conversion spelt them, relative to the working folder. Separately, the base list step redoes its list, text twin and overview on every run. It should be skipped, under the same rules as an airport's record, when nothing it depends on has changed.

Today a stored read carries a root of either "input" or "resources". The chooser picks the resource folder when the path lies there and not deeper in the input folder, and otherwise the input folder with "../" steps. That works for absolute paths and for names under either folder. A relative name the file layer takes from the process's working folder, like a texture name inside a mesh or model, is a different case. It is also forced under the input folder. If the input folder is absolute and the run later starts from another folder, the recorded path points at a file other than the one the conversion would open now. The record then gives a wrong answer on whether the airport is up to date.

I want a third root, "working", documented on tmairport_pd_record_read. I also want a working_folder in tmairport_pd_record_roots, where empty means the process's own working folder, which is how the file layer takes relative names. I considered resolving relative reads to absolute paths before storing them. I rejected that because the record should hold the path as the conversion spelt it. A relative input folder moves with the working folder and an absolute one does not, so a root should count only for paths spelt the same way. Of the roots a path lies below, the deepest should win, with ties going to the input folder. A relative path below no root belongs to the working root, and an absolute one stays with the input folder and its "../" steps. The implementation side needs a check for whether a path is spelt relative, and the working folder has to be part of the lexical roots.

The base list step has no memory today. I'll give it its own record type, tmairport_base_list_record, shaped like an airport's record. It holds the program, the settings as paths relative to the working folder, the inputs, the outputs, the error and warning lines, the count of airports the overview places, and check_sum as the last member, like the conversion record. I'll add LoadBaseListRecord and SaveBaseListRecord next to the airport versions, with matching wording in their lines.

The mismatch rules should not fork. I'll add a RecordMismatch overload that takes the record's parts: program, settings, inputs, outputs, identity, roots and the check. The airport version can probably delegate to it. For the base list, outputs are judged relative to roots.airport_folder, so the caller sets that to the working folder.

Other pieces move with this. The type registration needs the new record's members in order. The base update header needs a way to hand the step its record path, its program identity and the run's stat cache. The LoadAirportRecord comment should list refusing a record file owned by another user than this process's and root, with the example wording that appears in its "why". The removal logic for outputs an airport no longer writes changes alongside this, but that change lives elsewhere.

Tests should pin down the following:
- A relative texture name read during conversion is stored with root "working" and its path exactly as spelt.
- An absolute input folder with a relative read still resolves correctly after the working folder changes.
- A path that lies equally deep below two roots is given to the input folder.
- An absolute path outside every root gets "../" steps from the input folder.
- A base list record round-trips through save and load byte for byte, including kml_airports and problems.
- A changed, appeared or gone input of the base list produces the same mismatch line an airport record would give.